The permissions screen has several rough edges. It offers the engine's own user tables (named PLG$…) for granting when a database keeps its own users. Creating a user the server already has fails with the server's raw English error. The new-user dialog does not start with the cursor in the user field, and tabbing visits the buttons first. The permission tree opens fully collapsed. The "Cadastro" standard sets are not in menu order. Cloning and deleting a user have no test coverage. All of this should behave sensibly and be covered by tests.

Today `Arvore::construir` adds one node, with its rights, for every name that `tabelasDoUsuario` returns. A database that keeps its own users probably carries the engine's PLG$ tables among those names, so they show up in the tree and could be granted. Filtering by the `PLG$` prefix while building the tree is simple and does not depend on how those tables are flagged in the catalogue. To test it without needing such a database, the `arvore` test creates a `"PLG$VTP"` table, builds the tree, drops the table again, and then checks that `encontrar({"Tabela", "PLG$VTP"})` returns -1. The table is dropped before any comparison, so a failing check cannot leave it behind.

The duplicate-user case in `inserirUsuario` currently lets a `db::DbError` escape, and the test asserts exactly that. That is the raw server text, which the user cannot act on. I plan to wrap the service calls for adding a user and changing a password in a helper. It will turn the usual refusals into an `Erro` in Portuguese: a duplicate (the message mentions PLG$USER_NAME, probably the plugin's unique key, or "already exists"), "not found", and "no permission". Anything else is rethrown unchanged. The test then catches `Erro` and compares the exact message "Usuário já existe no servidor: VTP_OUTRO". It also keeps checking that no PERMISSAO row was left behind.

In `TfUsuario` the buttons are created before the edits, so the default tab order starts on them. Fixing the order explicitly and focusing `eUsuario` in the constructor solves this. The dialog test has to wait with `qWaitForWindowActive` before it compares `QApplication::focusWidget()` with `d.eUsuario`, because focus is only reported for an active window. That check needs the `QApplication` include.

In `TfPermissao::carregar` the tree is collapsed when it is disabled and otherwise left as it is. Since the tree is rebuilt from scratch, the user sees only closed roots. I will move `setEnabled` before the branch and, when the tree is enabled, expand the Menu and Tabela roots. Only the roots get expanded, because opening everything would bury the user in items. The window test checks that the "Menu" item is expanded after choosing kCaixa.

`definirPacotes` lists the "Cadastro" sets in whatever order they were defined. I want them to follow the menu's order, but only within the slots they already occupy, so that the other sets and "Todos" keep their places. I will collect those slots, sort the Cadastro sets by the position of their last name in the menu list, and write them back into the same slots.

Finally, cloning and deleting need coverage. I will add kClone (VTP_CLONE) to the users cleared in `initTestCase` and `cleanupTestCase`. On kCaixa the test applies the "Cadastro/Venda" set and checks that nothing is left pending and that MOVIMENTO's "Inserir" right is checked. It then takes the tree's marks, drives the dialog through `mostrarUsuario`, and calls `aClonarExecute`. The clone must then be the current user, with the same marks, the same PERMISSAO flags and privilege count as kCaixa, and the ability to read CLIENTE with the password. Deleting must show the expected "Deletar|Usuário: VTP_CLONE…" prompt, remove the user from the server, leave zero privileges, and remove the user from the combo box.